The fake serial port used by the link tests has no clock of its own. The link's drain cap and the generator's settle wait are moving onto the port's time, so tests of those limits would depend on real elapsed time. The fake needs a simulated clock that only its own waits advance, so timing behaviour is deterministic.

Today the fake's ReadWithin just forwards to Read and ignores the time-out, and the fake gives no time at all. The link code is dropping std::chrono in the drain and measuring its quiet gap, its 300 ms cap and the generator settle delay in microseconds through PortNowMicros. That call asks the open port handle for NowMicros and only falls back to the steady clock when there is no port. So the fake has to provide NowMicros, or the drain cap and the settle wait in tests would either never pass or would hang on wall time.

I'm adding a nowMicros counter that nothing advances except a ReadWithin that comes back empty. That read adds its full time-out, ms × 1000, which models waiting out a silent line. A read that returns bytes leaves the clock where it is, and plain Read never moves it. This keeps scripted reads in charge of time. Tests can also set nowMicros directly. I'm choosing a counter over a real clock or a sleep so the tests stay fast and their results repeatable.

Tests should pin down that a quiet drain ends after the expected number of empty short reads. They should also show that a capture request waits for SettledAtMicros, and that counts like readCalls match exactly.